The SamePath case-folding test lives in the mount-table test suite, but SamePath is a general path rule, not a mount-table behaviour. The test should sit with the other path-rule tests, so each suite covers only its own subject and a failure points to the right module.

The MountTableRules suite holds a test, SamePathFoldsAsciiOnly, that checks SamePath. It checks that case folds only when case-insensitive comparison is asked for. It also checks that bytes like \xff compare equal to themselves, that UTF-8 "Ä" and "ä" do not fold, that a trailing slash matters, and that "[" and "{" do not fold. None of this depends on mount tables. The path-rules test file is being renamed to the PathRules suite and now includes base/PathRules.h, so that file is the natural home. I am moving the test as it is, not copying it, so it runs once, and renaming it to PathRules.SamePathFoldsAsciiOnly.

The assertions stay byte-for-byte the same, so the ASCII-only folding rule stays pinned. I still need to check whether the mount-table test file uses SamePath anywhere else. If it doesn't, the include that provided it can probably go too. The build list for the path-rules test likely needs a look as well.